The spell checker's accurate ranking cannot be shared between threads. Today one ranking object holds all its working buffers: the scored list, the split suggestions, the search results, the slot-code cache and the edit-distance rows. Ranking therefore mutates the object, so checking and suggesting cannot be const. A server that wants to check words from many threads against one loaded dictionary has to lock around every call or load a separate checker per thread. Once the checker is set up, checking and suggesting should be safe to run concurrently, with each thread working in buffers of its own. The results and the looked-up-units count must stay correct.

Right now AccurateRanking is a stateful worker. setWord clears `scored` and `splits` and fills `misspeltLetters` and `misspeltUnits`. distance reuses `rows` and `wordLetters`. addWord and addSplit push into `scored`, and finish sorts that list and empties it. `slotCodes` is a vector of plain structs filled lazily, and `lookedUp` is a plain counter. The header itself says one object ranks one word at a time and is not shared between threads. Because of that, rank is non-const, and SpellChecker's checkWord, accurateScore and frequencyOf are non-const too. The cause is that per-call scratch state lives in the same object as the shared, read-mostly state: the CostTable and the lexicon-derived codes.

I will split them. The edit-distance measure becomes its own class, WeightedDistance. It holds a pointer to a CostTable plus its own letter, unit and row buffers, and exposes setWord and distance. That separation is natural because distance only ever needed the table and those buffers. It also lets tests build a measure straight from a CostTable without building a whole ranking, so the AccurateDistance tests move to it. The rest of a call's state, meaning the measure, `scored`, `splits` and `searchResults`, goes into a Work struct reached through a static work() that returns a thread_local instance. Buffers keep their capacity between checks on the same thread, so the hot path still doesn't allocate once they have grown.

I considered the alternatives. A mutex around rank would serialise exactly the work we want to spread. Allocating fresh buffers per call would work but would throw away the existing reuse. A per-call Work passed in by the caller would push plumbing into SpellChecker for no gain. thread_local keeps the signature clean. The risk is that splits pointed to from `scored` must not outlive the call. finish still clears both lists, and the rule that `word` stays in place until finish() still holds per thread.

The slot-code cache is the awkward part, because it is genuinely shared and filled lazily. I will give SlotCodes atomic soundex, shapex and a `known` flag, and keep them in a unique_ptr array sized once under a once_flag. A vector is no good here, since atomics cannot be moved when it grows. A new slotCodesOf computes the codes when `known` is false and stores them. Two threads racing on the same slot compute identical values, so duplicate work is harmless. The order matters: the codes must be stored before `known` is set, and read only after `known` is seen true, so release and acquire ordering is needed there. `lookedUp` becomes an atomic size_t bumped with relaxed ordering, since it is only a statistic, and lookedUpUnits loads it.

Once that is done, rank, score, addWord and addSplits can be const, and finish can be static. The old public setWord and distance on AccurateRanking disappear. score now takes the WeightedDistance to measure with. SpellChecker's checkWord, check, accurateScore and frequencyOf become const as well. prepareAccurateRanking becomes a const call that builds the ranking once on first use. SpellChecker needs its own per-thread check state for `seen`, candidates and buckets, and I still need to look over its source so that nothing else mutates members during a check. Setting up again and loading a cost table stay single-threaded. Each WeightedDistance holds a raw pointer into the ranking's table, so reloading a table while checks run would leave measures pointing at freed memory. The header comment should say this plainly.

Tests should keep the existing edit-price expectations, now against WeightedDistance. I also want a test that runs many threads calling check with the accurate ranking on mixed words and compares every result with the single-threaded answer, ideally under a thread sanitizer, plus a check that lookedUpUnits adds up across threads.